The tuner's reading jitters on low notes even when a steady tone is played. With a clean 110 Hz tone or a low E2, the displayed pitch moves by several cents from one measurement to the next, roughly up to 9 cents at 110 Hz and 12 at E2. It depends on where each analysis window happens to fall on the wave, not on the note. A tuner that wanders like that can't be used to tune a bass or a low string. The reading of a steady tone should stay on its true pitch from window to window, whatever the phase.

Today `measure()` finds the lag where the autocorrelation `r` peaks. It walks outward from that peak to find the positive lobe, limited to four lags either side, and fits a least-squares parabola y = a t² + b t + c through every point from `lo` to `hi`. It solves the normal equations by Cramer's rule and returns the vertex, after checking that `a` is negative and that `P` lies strictly inside `(lo, hi)`.

The trouble is that the correlation's peak is not the period. Over a fixed 2048-sample window, the product of a tone with its lagged copy contains a term at twice the tone's frequency. How that term slopes across the lags depends on where the window meets the wave. It moves the peak by up to 1/(2π·2048·w) of the period, which grows as the pitch falls: about 9 cents at 110 Hz and 12 at E2. A better parabola through `r` cannot fix this, because the bias is in `r` itself.

The squared difference between the window and itself shifted by k carries the same double-frequency term. There it is multiplied by a factor that vanishes at the period, so its minimum stays on the period whatever the phase. My plan is to keep the correlation for the coarse search and the lobe check, which give a robust integer lag and a reason to give up. The fine position then comes from the difference function. I'll move that step into its own `refinePeriod(int p) const` and declare it in the header. `measure()` keeps its early exits: too few lobe points, `P` below `kMinLag`, or `P` outside `(lo, hi)`. It then hands `p` over.

I evaluate the difference directly, in double, only at the few lags I need. I sum (x[n] − x[n−k])² for n from `kHalf` to `kWindow` over `window_`. Computing it for every lag would be wasteful, and float accumulation over a thousand terms would blur the sub-sample vertex. From `p` I step down the difference towards its minimum, first to smaller lags, then to larger. I cap the walk at an eighth of the period or four lags, whichever is more, and clamp it to `kMinLag` and `kHalf - 1` so `x[n - k]` stays in range. I fit only three points, m−1, m, m+1, with the vertex formula m − (above − below)/(4·curvature). A least-squares fit over a wider span is wrong here, because for short periods the difference curve over several lags is no longer parabolic.

Edge cases: if the walk stops at its limit without a true local minimum, or the curvature isn't positive, I return 0 rather than a wrong number. The same happens for a flat or noisy curve. The final `refined > 0` guard stays. The walk's conditions use `m - 1 > first` and `m + 1 < last`, so the neighbours the walk steps to never leave the clamped range.

Tests should feed pure sine tones at low pitches, such as 110 Hz and E2, with many starting phases. They should check that the measured frequency holds within a small fraction of a cent across phases, where the old code drifted by several cents. Higher pitches should still read correctly. Silence and noise should still give 0. The existing tuner tests probably need a look, in case any depend on the old fit's tolerances.